The statistics step of the cluster pipeline does nothing yet: the entry points for extracted clusters and for reference clusters are empty placeholders, so no cluster ever gets a p-value. Each cluster occurrence should be scored by how likely a random interval of similar length, filled with genes drawn by that genome's own gene frequencies, is to miss at most as many of the cluster's genes as the occurrence does. The scores across genomes should then be combined. The computation should be reliable on odd inputs, fast enough for many occurrences, and testable piece by piece.

Right now `computeStatistics` and `computeStatisticsRef` have empty bodies under a TODO, and the header declares nothing else. Whatever depends on cluster significance gets nothing. The model I want is per genome. I take N_j as the summed chromosome lengths and f_j(c) as the count of gene c over positions 1..length, counting the last position too. The probability of c is f_j(c) / N_j. For a gene set G, p_G is the share of positions holding a gene of G. An occurrence at distance delta is scored through P_L(d) and Q_L(delta), built from a table T[i][l][k]: the chance that l positions drawn from c_1..c_i show exactly k distinct genes. Per-genome scores are combined as a plain product, and fewer than one value gives 1.0.

I expose the pieces in the header instead of hiding them in the source file. These are the table builders, `elementOf_C_prob`, `compute_localCharProb`, `compute_pTable`, `p_0`, `prob_of_p_minus`, `p_L_d` and `q_L_delta`. Each takes its inputs explicitly, such as a frequency row as a `std::span` and a total length, so each can be tested without the process-wide state. That state is still needed, because the per-occurrence entry point looks tables up by genome index. So I hold it in file-local globals and tie their lifetime to a `BackgroundTables` object. Its destructor clears them even when an error unwinds the call, so one run's tables never leak into the next. It is non-copyable because it owns nothing but that shared state.

Building T from scratch for every occurrence is wasteful, since one gene set is scored against many occurrences in the same genome. `OccurrenceScorer` builds T lazily, caches the binomial terms B(m; L, p_G), and extends the running P and Q sums only as far as the requested delta. It memoizes scores by delta and uses NaN to mark entries not yet computed. The constraint is that its results must equal `prob_C_has_approxOcc_in_Genome` bit for bit, so the summation order has to match the from-scratch path exactly.

Edge cases need care. A genome index outside the tables gets an empty row and a zero length. A gene outside the alphabet has frequency 0, and an absent gene gets pi 0.0, with pi[0] fixed at 0.0. Lacking more genes than the set holds (d' > n) adds nothing. A NaN probability is reported on stderr and kept rather than hidden. The source also needs the array headers for `IntTable`, `DoubleTable` and `DoubleTable3`, and I still need to check that the third exists there. It also depends on GSL's randist, so the build probably needs linking against GSL.

Tests should pin down several things. The product of an empty list is 1.0. Frequency counting includes the final position and ignores out-of-range genes. pi and p_G should come out right on a small hand-built row. Scorer results should match the from-scratch function exactly for several deltas requested in non-monotonic order. The tables should be empty again after a `BackgroundTables` scope ends through an exception.